Loading a question pool from its database gets slower per question as the pool grows. Small pools load quickly, but with large ones the time per question climbs. Most of it goes into reading the answer tables and the page references and holding them in memory until each question picks up its rows. Loading should cost about the same per question whatever the pool size. Everything else must stay as it is: question IDs match without regard to case, answers keep table order, the same Null errors are raised, and only a question's first page-reference row counts.

Today `ReadAnswers` reads each answer table once and builds an `unordered_map` keyed by question ID. It uses the case-insensitive `TextKeyHash` and `TextKeyEqual`, and maps each ID to a vector of `AnswerRow`, where each row holds two optional strings. `ReadPageRefs` builds a similar map from ID to the first row's optional reference. One pass per table is right. The comment already explains that one query per question rescans the table when `questionID` has no index. The cost is in what the pass builds: for every question, a key string, a vector and two small strings per row, all allocated separately. That is why large pools cost more per question than small ones, since the allocator's work grows with the pool.

I could keep the map and reserve buckets up front, but that only removes rehashing. The allocations for each key and each vector remain. Sorting the rows by ID and binary-searching would drop the per-key allocations, but it adds a sort and a logarithmic lookup for every question. Instead I'll write one class that holds the rows of a table flat. All texts go back to back in one `std::string`. Each row gets a slice record for its ID followed by its columns. A `next_` array chains each question's rows in table order. An open-addressed index, sized to a power of two at least twice the row count and starting at 16, holds one slot per distinct ID, with its hash, first row and last row. Appending to the chain through `last` keeps table order without a second pass. Lookups use Fibonacci hashing with linear probing, and `shift_` starts at 60 and drops by one each time the capacity doubles. The same class serves both the answer tables (columns 1 and 2) and tblPageRefs (the chosen text-book column), so I can drop `AnswerRow` and `OptionalText`.

Matching must stay case-insensitive. I need a plain hash function and an equality function on `string_view` from the key-compare header, called here `HashTextKey` and `TextKeysEqual`. I still need to check that these exist or add them next to the functor types. The slot stores the full hash, so most mismatches are rejected before the text comparison runs. Row indices are `uint32_t`, with `UINT32_MAX` marking a free slot and the end of a chain, which limits one table to fewer rows than that.

The edge cases must come out as before. Rows with a Null question ID are skipped. In `AddAnswers`, the dictionary getter is now called inside the per-row visitor, so a question with no rows still gets no dictionary. A Null answer still fails with "answer". A Null item still becomes "none" or fails, depending on `NullItem`. For page refs, the old code kept the first row's value even when it was Null. The visitor keeps that behaviour by setting the reference only on the first row, and only when that row is not Null. A later row never fills in a Null first row.

When `text_book_id` is empty, the old code built an empty map. I'll make `page_refs` a `std::optional` so tblPageRefs is still not queried in that case, and test the optional instead of the string. Because the visitor receives `string_view`s into the buffer, copies into `std::string` happen only where a `Variant` or `SetTextbookReference` needs one.

Tests should cover several things:
- answers grouped per question in table order, with IDs differing only in case matched together;
- Null-ID rows ignored;
- both Null-item policies, and the Null-answer failure;
- questions without rows getting no dictionary;
- a page ref whose first row is Null while a later row is not, which must leave no reference;
- an empty table;
- a pool large enough to force the index past 16 slots, so that growth and probing are exercised.